The start-up yardstick program only ever opens about:blank, so it cannot tell us how long a bare Qt WebEngine program takes to show a real document. It should open a given file as an editable page, so that start-up with content can be measured against the editor.

Today main always calls view.load on a hard-coded about:blank URL, switches design mode on, prints "KAVELIN-READY" and exits. Comparing the editor's start-up on an actual file against this baseline is unfair, because the baseline never parses or lays out a real page. What I want is for an optional first command-line argument to name a local file to load instead. With no argument, the program should still load about:blank exactly as before, so existing timing runs keep working. I'll read QCoreApplication::arguments(), so Qt has already taken out the options it handles itself, and I'll turn the path into a URL with QUrl::fromLocalFile rather than a plain QUrl. That way names with spaces are handled properly.

Any arguments after the first one are ignored. A missing file is not checked; what happens then, including whether the ready marker still prints, depends on the existing load handling and still needs a look. The header comment should describe the optional file. A check worth making is that the program starts with and without an argument and prints the ready marker in both cases.